The desktop media-control service keeps the desktop's view current by waking up five times a second, every second the player runs. It does this even when nothing is playing or changing, which costs CPU and power for no reason. The service should instead notice changes as they happen: play state, track, length, volume and speed. It should stay fully idle while nothing changes, with the same announcements as before.

Right now the constructor starts a repeating `watch_` timer at `kWatchIntervalMs` (200 ms). Each tick calls `Announce()`, which compares the current state with `shown_` and sends PropertiesChanged or Seeked only for the differences. The comparison is fine. The waste is that it is triggered by polling. I'll replace the poll with a single-shot, zero-interval `soon_` timer. Two things will start it. One is a new `frmPlayer::PlayStateChanged` signal, emitted as play, pause, stop, seek or a speed change begins. The other is a Resize event on `imgVol`, which I'll catch with an event filter, since the volume gauge's width is what I read as the volume. The deferral matters because the signal fires before the window's handler has finished. If I announced synchronously I would read half-updated state.

`AnnounceSoon` should do nothing once `registered_` is false, and `Withdraw` stops `soon_` instead of `watch_`. Repeated triggers during one handler collapse into one announcement, because restarting an already active single-shot timer just rearms it. `frmPlayer` still needs checking that every relevant path emits the signal. The existing test should now wait fixed times and check that nothing is sent while playback continues unchanged.